On the occupancy view, every place whose marker is at least 16 pixels gets its percentage written under it. The size of that text depends only on the marker size, with no regard for neighbouring places. Where markers sit close together, the white-backed labels overlap and the numbers run into one another, so the figures can't be read. Close labels should never collide. A label that would collide should be written smaller, or left out if even a small size won't fit. When a single place is redrawn, for example on hover or lighting, it should show its percentage exactly as the full map drawing did, neither adding nor dropping one.

Today TPaikka::Draw picks the point size as max(7, ScreenSize*8/20). It centres a white rectangle under the marker and writes the text, with no knowledge of any other label. Overlap therefore depends on how tightly the places are packed.

The fix needs shared state across one full pass of the map. I will put a small record in TPlaceContext holding the rectangles already written and a flag telling whether this pass places labels or only replays them. TKartta owns that record, resets it at the start of ShowVisible when there is a canvas, and points Context at it.

While placing, Draw tries the label size first and steps down to size 6. It takes the first rectangle that meets none already recorded and records it. If no size fits, it writes nothing.

DrawPlace redraws one place alone, so it must not place labels afresh. Placing afresh would reserve space nobody checks, or would give a different result from the full pass. Instead DrawPlace switches the record to replay, and a label is written only if one of the sizes yields a rectangle equal to one recorded. Exact equality works because the geometry for each size is deterministic.

When no record is present, the old behaviour stays: the first size is always written.

The test sets four 22-pixel markers 2 pixels apart. It should check that the recorded boxes never intersect and that fewer than four fit. A replay pass must leave the list unchanged. Spaced 45 apart, all four labels should appear.